The full-screen-and-back GL test in the main-thread tests is flaky when it shares one X server with other tests. A window another test opens takes the focus, and the full-screen window gets iconified, so the drawn size check breaks. The test should get reliable results regardless of what else runs on that display.

Right now FullScreenAndBackThenQuit only checks that DISPLAY is set, then runs the whole runtime on whatever X server the test process was given, usually one xvfb-run shared by every test. The game asks for full screen through the process-wide flags, and the test expects the drawn size to follow the screen size and then return to the configured 800 x 600. If another test opens a window on the same server, that window takes the focus. A full-screen window that loses focus is iconified, which spoils the size the test observes. The cause is the shared display, not the runtime code, so the fix belongs in the test.

My plan is to give this test a private X server of its own for its lifetime, using VQTest::PrivateXServer from the program harness support header. It sits right after the DISPLAY skip check so nothing GLFW-related starts before it. I still need to confirm that the helper points DISPLAY at its server and puts the old one back when it goes out of scope. I will also reword the file's header comment to say the run happens under an X server of its own. The test itself keeps checking the same sequence: screen size, then 800 x 600, then quit without asking the game to close.